The C++ sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to, `public:` and `private:` labels sit flush with the class keyword, trailing comments on neighbouring members do not line up, and a source file does not include its own header first. Reviews get noisy because every touch reflows unrelated lines. I want the whole tree, including the websocket plugin, brought to a single agreed style that the project formatter reproduces exactly. Nothing about how the plugins behave should change.

The websocket plugin works as it is. The problem is only its layout. Its access labels start in column zero. Several statements run too long: the early `reject(missing_arg("send", "message"))` return, the `value.substr(...)` that splits the protocol header on commas, the check for bad characters in a header name or value, the long argument list to `soup_session_websocket_connect_async`, and the "connection not found" guard in `send`. The two "loop thread only" comments on `m_next_id` and `m_connections` also end at different columns. Other plugin files have the same issues: single-line if/else pairs, long nested ternaries, packed `known[]` string tables, and `plugins/dialog_menu.hpp` included in the middle of the include block instead of first.

I am not going to hand-edit these spots. I will settle the style once and let the formatter apply it everywhere. The style is access modifiers indented two spaces inside the class, a shorter column limit, aligned trailing comments, and a file's own header included first. If I only fixed this file by hand, the next run of the formatter would reflow it differently and the churn would return. So every affected file gets reformatted in the same pass. In this file that means moving the labels, breaking the over-long lines at their natural operator or argument boundaries, and padding the `m_next_id` comment so it lines up with the one below it.

The main risk is changing behaviour by accident. The `return responder->reject(...), true;` comma expressions have to stay single statements under their `if`. When a long condition wraps onto a second line, it must still be the same `||` expression. The lambda passed as the completion callback must keep its position in the argument list. Wrapping `nullptr` onto its own line does not change which parameter it fills. In the other files, turning `if (bus) ... else ...` into multi-line form keeps the same branches. Moving the dialog header to the top of its includes is fine as long as that header is self-contained. That is worth checking, because it will now be compiled before anything else in that file.

Beyond this file, every other source that the new style touches needs to be run through the formatter and committed together with it, so the tree stays uniformly formatted. Headers such as the one declaring `container_run_script` also get reflowed continuation lines. I should make sure nothing else, like generated code or vendored sources, gets swept up by mistake.

For verification, the build should succeed unchanged and the existing plugin tests should pass as before. Running the formatter again over the tree should produce no further edits. That idempotence is what pins the style down and keeps later changes from reintroducing drift.